The trend object's graph is drawn whole on every sample, although a new sample only shifts the plot one column to the left. On a slow display this repaint is expensive and can be seen. The graph should be able to keep what it last drew and, after new points arrive, shift that picture instead of repainting it. Only the parts that must not move, such as the grid, and the new column should be drawn again. The result must be pixel for pixel what a full repaint would give: hook-drawn labels stay on top of the curves, windows covering the graph are not drawn over, and gaps in the data show as gaps. Whenever the kept picture is not up to date, the graph must fall back to a full paint.

Today the trend object reattaches its curves to the graph and has it repaint entirely each sample period (it resets its handed state to zero). That is correct but wasteful: nearly every pixel of the data area is the same as before, only one column over. I want the graph to keep its last picture, to move that picture when its curves move, and to draw anew only what must not move. The trend side will then hand only the newest sample per curve and name the grid columns that the move left wrong. Before I wire that in, I need a test in the graph tests that proves a kept-and-moved picture is indistinguishable from one painted from scratch.

I could compute the expected pixels by hand, but that is brittle with curves, a grid and text all in play. A better reference is a second graph, built identically and placed a fixed distance below, that keeps no picture and so paints fully every time. Comparing the two regions pixel by pixel after every step catches any drift. Both graphs get the same paint hook. Its first stage draws vertical grid lines at x 15, 30 and 45, which must stay put. Its later stage draws the text "AB" in transparent mode, which lies over the curves and must not be carried along by the move. The rectangles handed as fixed are each grid line's column plus the column its moved copy went to, {14..15}, {29..30} and {44..45}. This mirrors what the trend object will compute from its label step.

A child window overlaps each graph at the same offset, so the comparison also shows that redrawing the fixed parts and moving the picture never paints over a window lying on top. The companion test on user clip rectangles inside a paint guards the same rule at the window manager level. The moved picture probably goes out through a memory device that writes only a part of itself. That is why a written-rectangle check and a partial write are being pinned down on the memory device side.

The data have to arrive the way the trend object will hand them. While gaps come first, the curve keeps a fixed count of 58 and each point is moved in, so the oldest one goes. After that, points are added and the count grows up to the curve's size of 100. The test runs 30 steps of the first kind and 60 of the second. It checks GRAPH_DATA_YT_GetNumItems against that expectation, so a wrong count cannot pass unnoticed. Every ninth step carries GRAPH_NO_VALUE, which exercises breaks in the line at the moving edge. The starting data is itself gaps followed by a run of values.

Each step asserts that the scroll call reports success (0) and that the two graphs match after execution. At the end I check the fallbacks. Once the background colour changes, the kept picture is stale, so scrolling must report 1 and leave the next paint to draw everything. A graph that never asked to keep its picture must also report 1. The test ends by deleting both windows and checking that no errors were logged.

Beyond this test, the trend object must enable keeping only when the repaint-all mode of the comparing tests is off, since those draw directly every time. It must also remember its data rectangle, to work out the grid columns from it.